On the input name page, the status lines next to each Write button can show a stale answer. If the user enters a name with a character Latin-1 cannot hold and presses Write, nothing is sent and the status bar explains why, but the status line still shows the display's answer to some earlier press, for example "0 (OK)". That suggests the refused write succeeded. Refreshing the page can also leave an old answer next to fresh values. The status line should only ever show an answer that belongs to what just happened.

Right now `name_refused` only takes the field, and it passes the text to `refuses_outside_latin1` in the page controller. That function reports -2105 on the status bar through `refuse_input`. Nothing touches `inputname_status_lineEdit` or `inputname_name_designated_terminal_status_lineEdit`, so whatever the last `name_command` wrote there stays after a refused press.

In the base controller, `refuse_input` and `refuses_outside_latin1` are getting an optional result-line argument that they clear before showing the error. There is also a new virtual `result_lines(page)` that lists the answer lines a refresh should empty before its link opens. On this page I pass the matching status line into `name_refused`. The general Write passes `inputname_status_lineEdit` and the designated-terminal Write passes `inputname_name_designated_terminal_status_lineEdit`. I also override `result_lines` to return both lines when the page is `ui.input_name`, and an empty list for any other page. I could clear the line in each click handler, but the refusal helper already knows that nothing was sent. Putting the clearing there keeps it next to the decision, and other pages, such as the security page's password check, use the same path.

The header comment on `name_refused` needs to say the status line is emptied. A test should press each Write after a successful write, with a name containing a non-Latin-1 character, and check that the paired status line is empty, that the status bar shows -2105, and that the other status line is untouched. A second test should check that `result_lines` returns both lines for `ui.input_name` and nothing for other pages.